The main window builds all three of its panels when it is constructed: the details form, the question page and the result page. Only the details form is visible at launch, and many users never start a test, so creating the question and result widgets slows start-up for nothing. I want the window to build only what is on screen at launch, and to build the test pages when they are first needed. Nothing the user sees should change: the same pages, the same keyboard tab order from the details form through the test and back, and the same buttons that respond.

Today the frmMain constructor creates fraDetails, fraQuestion and fraResult inside the panels stack. It then calls buildDetails, buildQuestion and buildResult and sets one tab chain that runs txtName, txtAge, cboSex, cmdTest, optOption1, optOption2, cmdNext, cmdMain. It also connects cmdTest, cmdNext and cmdMain. So all the labels, options and buttons of the question and result pages are built before the window first shows, even though only fraDetails is visible then.

The cost comes from doing that work eagerly, so the fix is to defer it. I'll have each build function create its own panel. buildDetails makes fraDetails, buildQuestion makes fraQuestion, and buildResult makes fraResult. Then the panel and its contents always come into existence together, and the constructor no longer needs to build empty frames ahead of time. The constructor keeps buildDetails, the banners and the menu, plus the tab order and click hook that involve only the details widgets.

Everything that touches the test pages moves into one new member, buildTestPanels. It calls buildQuestion and buildResult, sets the tab order from cmdTest through the options to cmdNext and cmdMain, and connects cmdNext and cmdMain. It returns early when fraQuestion is already set, so it runs once. That relies on fraQuestion starting out null, which I need to confirm in the header's member initialisation. Chaining setTabOrder from cmdTest gives the same overall order the old constructor produced. One alternative is to build the pages lazily inside whatever switches the stack. I prefer a single idempotent entry point, because the pages can be reached by two routes.

Those two routes are the callers. cmdTest_Click calls buildTestPanels before LoadQuestions and the question setup, since those write into lblQuestioNo, the options and related widgets. ShowResult also calls it before filling lblResult. It may be reached from somewhere other than the normal path through cmdTest_Click, and it should never touch null labels. Any other code that reads the question or result widgets while only the details form exists would crash. I still need to search the file for such uses, for example cmdMain_Click, any reset code, or menu handlers that show fraResult. The declaration of buildTestPanels has to go in the header too.

There are edge cases. A second test must not rebuild the panels or connect the buttons twice, or each click on Next would fire twice. The early return covers that, because the connects sit after it. The panels are appended to the stack in the same order as before, details first and then question and result, which matters if anything switches pages by index rather than by widget. Any font or geometry that buildResult reads from fraResult still works, because the frame is created on the line just before.

A test should pin down a few things. After construction, fraQuestion and fraResult should be null and the stack should hold one page. After one cmdTest click they should exist, and a second test run should leave the stack count unchanged. One click on Next should advance one question. The tab order from cmdTest should reach optOption1 and run on to cmdMain. ShowResult called on a fresh window should not crash.